A busy pipe connection is slower and heavier than it should be when messages arrive quickly or are large. Every received message gets its own heap buffer, which is freed once the component has handled it. For large messages the allocator hands that memory back to the system, so each new message has to fault its pages in again. Received data should be carried to the main thread while reusing memory across messages on the same connection. Memory kept aside must stay bounded, and a worker that has already gone must not break delivery.

Today a worker builds a std::vector of TPipeNotice and hands it to TNoticePoster::Post. Each Received notice owns its bytes in its own Data vector. The poster wraps the batch in a shared_ptr, posts a lambda to the loop, and calls HandleNotice with a mutable notice for each entry, stopping once the token has expired. When the lambda ends, every notice's Data is freed. So each message costs an allocation and a free. With large messages, those frees return pages to the system and the next message touches fresh pages.

My plan is to make the batch the unit of memory. I'll introduce a batch that holds the notice list plus one byte buffer, with the messages laid back to back in it. A Received notice then records only its offset in the buffer and its size, reusing Value for the size. Once the main thread has handled a batch, it gives the batch back to a pool, and the worker takes a batch from that pool next time. Each posted batch has to keep the pool alive through a shared_ptr, because a posted batch can run after its worker is gone.

The code suggests cheaper alternatives. One is to keep per-notice vectors and reserve them. Another is a std::vector buffer for the whole batch. The first still allocates once per message. The second zero-fills on resize, which touches every page I'm trying not to touch. So the buffer is a raw array left uninitialised. It grows to the largest of the needed size, double the current capacity, and a 64 KiB floor, and it copies over the bytes already used. Reserve must not run while a batch is posted, because sinks read spans into that buffer.

The sink interface changes to a const notice plus a span of the message bytes. That span is valid only during the call. Any component that used to move Data out of the notice now has to copy, and those implementations still need a look. I'm also removing the Loop() and Token() accessors on the poster. Their callers probably need adjusting along with the thread rework. Single-notice posts, such as listen errors, get a Post overload that wraps the notice in a batch without a buffer. For anything that is not Received, Message returns an empty span.

On edge cases: an empty batch is still not posted. A batch goes back to the pool even when the token expired partway through, and it does so before the first sink exception is rethrown, so exceptions never leak batches. The pool keeps at most 8 spares and 4 MiB of spare buffer capacity. Past the spare count, the batch is dropped. Past the byte budget, only its notice list is kept and the buffer is released. Give clears the notices and resets Used, and Take subtracts capacity from the byte total.

Tests should check several things:
- Messages in one batch reach the sink in order with the right bytes, including after growth forced a reallocation partway through a batch.
- Non-Received notices get an empty span.
- A handled batch comes back from Take with its capacity intact.
- The spare count and byte bounds hold.
- The batch returns to the pool both when a sink throws and when the sink is destroyed mid-batch, and also after the poster itself is destroyed.